Kit's framebuffers cannot yet say which part of their colour has been drawn since the last clear. Clearing an fbo from this file's clear helper is not recorded anywhere. Whole clears should reset an fbo's drawn-area record and remember the clear colour. A scissored clear should mark the area as unknown. Callers also need a plain way to set the scissor rectangle.

Today `clear` sets the clear colour and calls `glClear` on the colour buffer, plus the depth buffer when asked, with no notice to any `Fbo`. The new drawn-area tracking on `Fbo` needs every whole clear reported. Otherwise `getDrawnArea` would never become known, and a stale area would linger after a clear. So, when `fastPaths()` is on and `Fbo::getBoundForDrawing()` returns a kit framebuffer, I call `noteCleared(color)` on it. When it is null (the window or a foreign framebuffer), I do nothing.

The edge case is the scissor test. A scissored clear touches only part of the target and leaves the rest as it was. The clear colour then no longer describes the outside, so I check `glIsEnabled(GL_SCISSOR_TEST)` and call `noteDrawnUnknown()` instead. I add a small `scissor` wrapper over `glScissor` to sit next to `viewport`.

A test should pin down three things. A whole clear reports an empty area with the right clear colour. A scissored clear makes `getDrawnArea` return false. A clear with the fast paths off leaves the fbo state untouched.